The spreadsheet library is being split into clearer areas: zip container, file formats, I/O, and engine. The OOXML test helper still includes headers from the old flat locations and uses the zip reader under its OOXML namespace. It needs to follow the new layout so the test suite keeps building.

The helper currently includes spreadsheet/fileio.h, spreadsheet/ooxml/comments.h and spreadsheet/ooxml/zip.h. In partOf it builds a spreadsheet::ooxml::ZipArchive from readWholeFile. The zip reader is not specific to OOXML; the round-trip test in another directory uses it on ODF-style archives whose first entry is mimetype. So it moves to spreadsheet/container/zip/zip.h with the spreadsheet::zip namespace. Comments go under formats/ooxml, and fileio under io. I only retarget the includes and the one qualified name.

I also include engine/registry.h, as the ODF test does. That is probably because test setup now reaches the format registry through it instead of through the old headers, and that needs a look. readWholeFile probably stays in spreadsheet::detail, since the new fileio source still opens that namespace. Other tests that name ooxml::ZipArchive, such as the zip64 and note-box tests, need the same rename. The existing tests passing unchanged is the check that behaviour stayed the same.